The pointer that find_kernel returns, the catalogue record for an operation, is named `spec` in some places. That word is already used for other things in the same code. OperandSpec values are reached through `spec->operands`, and the type itself is KernelSpec. In command_footprint and the DataFlow loop this makes "the spec" unclear to readers. We want these local variables to read as what they are, an entry in the kernel catalogue, and to use one name across the code, the device checks and the tests. Behaviour must stay the same.

Here command_footprint first tries kernel_footprint. If that gives nothing, it looks up the operation with find_kernel, gets the parameters from kernel_parameters, gets the operand sizes from kernel_operand_bytes, and returns nothing for an operand whose access is Access::None. The DataFlow pass looks up the same record to skip any input whose matching operand slot, at operand + 1, has Access::None. Both name the record pointer `spec`, and the device-side resolve and check_operand and the catalogue tests do the same. Next to OperandSpec and `spec->operands[...]`, the word "spec" no longer says whether we mean the kernel's record or one operand's description. The catalogue test loop already speaks of "its entry", so `entry` is the clearer name.

I am renaming only the locals and parameters, to `entry`. The type KernelSpec and the functions find_kernel, kernel_parameters and kernel_operand_bytes stay as they are. Renaming the type would reach into every header and does more than this needs. The null checks, the `operand + 1 < KERNEL_OPERANDS` bound and the Access::None skips stay character for character apart from the name, so no behaviour changes. Other files need the same rename: the KernelCall field becomes `entry`, and its users in operand_addresses probably need a look. No new test is needed. The existing catalogue and numerics tests already cover this code, and they only have to build and pass after the same rename.